When a result comes from a search across several catalogue cores, the winding sheet for a chosen solution is still drawn as if that solution were wound on the core typed into the form. It uses the form's effective area and slot width for the layout. It also leaves the core name, material and bobbin marked as having no catalogue core. The sheet should describe the core the solution was actually found on: its figures, its name, its material and its bobbin. Otherwise the printed winding instructions do not match the solution.

Today windingSheetContent takes the Design as analysed and hands it straight to windingLayouts. It also reads the Ae and slot width for the core section from the form's inputs. For a single-core analysis that is correct. In a core search, though, each Solution belongs to one core of the search, so its layout and the figures printed beside it come from the wrong core. The core name, material and bobbin fields are always set to SheetGap::NoCatalogueCore, even when a real catalogue entry is known.

I want to ask the result which core the solution was wound on, probably through a helper alongside the other solution figures that returns a CoreContext pointer or null. If there is one, I make a local copy of the design and replace its inputs with the core applied, using withCore from the core-selection code. I copy rather than change the caller's design, because the caller keeps the analysed form and other sheets may still need it. Renaming the parameter to analysed keeps the local name design for everything below, so the layout loop and the later reads of the inputs pick up the solution's core without further edits. When there is no such core, the old gaps stay as they are. The pin count stays a gap either way, since the catalogue has no pin field; it shows up only inside some bobbin names.

The lookup should give null for single-core results, so their sheets stay exactly as they are now. A test should run a small core search with two cores of different Ae and check three things. The sheet for a solution on the second core should carry that core's Ae, slot width, name, material and bobbin. A plain analysis should still show the no-catalogue gaps. An out-of-range solution index should still return the same error message.